The WebSocket server depends on the app layer for the agent context that its handlers and connections take, so the dependency points upward. The context type should be owned by the ws_server layer, so that the server builds and tests without reaching into app code, while app code still uses it.

Today the header declaring handle_message includes the agent-context header from the app directory and takes a const app::AgentContext&. The connection handler takes a shared_ptr<app::AgentContext> in the same way. So ws_server reaches up into app, even though the context only bundles objects from lower layers: pairing, registry, statuses, queue and the status sender. The fix is to move the type into ws_server as ws_server::AgentContext, in a header under ws_server, and have the app layer depend downward on it. Keeping a forwarding header in app would hide the layering problem rather than fix it.

Every user has to follow. That covers the status broadcast's run_status_broadcast signature, the connection handler, the test fixtures that build contexts, and whatever builds the agent in app. The include order in this header shifts so the new header sits with the other ws_server includes. The behaviour of handle_message stays as it is, so the existing handler and status-loop tests should keep passing. The build itself is the real check: ws_server should no longer pull in any app header.